When clean cannot delete a copy, its "cannot delete %1: %2" message gets the system's reason by cutting a "Cannot remove '<path>': " prefix off the file service's exception text. If that wording or the path in it ever differs, users see the whole message, or a garbled one, as the reason. The reason should come straight from the system error itself.

Today `systemReason` rebuilds the file service's prefix from `failure.path()` and strips it from `what()`. If the prefix does not match, it falls back to the whole message. That ties clean to the exact English text another component happens to produce. The file service is probably moving onto the installed Env, which builds its own messages, so any change in wording there quietly corrupts clean's translated message. The exception already carries the error code, and `describe` in Env.h turns a code into the system's text. That is also what the new NewFile code appends to its own messages. So I drop `systemReason` and pass `describe(failure->code())` to `cannot`. I include Env.h for this. Nothing else in clean's flow changes.

One edge case still needs a look. A removal failure raised without a real error code would now give an empty or generic reason instead of the old message text. A test should make a removal fail through a faulty Env with a known error code. It should check that the reason in clean's message is exactly that code's description, with no "Cannot remove" prefix and no path repeated.